The sample tracks the generator builds all sit on level 1, whatever the environment. That matches the Stadium, but every other environment's land lies lower in the editor, under level 4. So in Alpine, Bay, Coast, Island, Rally and Speed, the generated circuits, the large track, their pillars and the scenery around them end up buried below the ground the editor draws, or float relative to it. Each environment's samples should stand on that environment's own ground level, the same level the editor uses to draw its ground, so that sample tracks look right.

Today the sample generator uses one constant, kGroundLevel, which is 1, for every environment. Layout::fits refuses any cell below it. addPillars raises pillars from it up to elevated road cells. addAround drops scenery at it. circuit starts and closes its RoadBuilder loop at it, and largeTrack fills levels upward from it. The editor's Ground, though, already has a per-environment level: the Stadium's field is under level 1 and every other environment's land is under level 4. The two disagree everywhere except the Stadium, and that mismatch is the bug.

The level should come from one place that both sides read. The editor's groundLevel(environment) lives beside the Ground drawing code, packed into its colour table. I am moving it into a catalog-level header, catalog/ground_level.h, so the sample code can include it without pulling in rendering. The Ground table keeps only the colours, and Ground::draw asks groundLevel for both its level-limit check and its z. I could pass an environment index to every helper instead, but the Layout is already threaded through addPillars, addAround and the builders. The simplest route is for Layout to carry the ground level: its constructor takes it, and a ground() accessor exposes it. fits then compares against ground_, and every former use of kGroundLevel reads layout.ground(). That lets me delete the constant outright, so no stale use can survive unnoticed. The compiler will flag any I miss, including in other files that may still refer to it, and I still need to check those.

There are edge cases. The circuit's closure check has to compare road.z() against the same ground the loop started on, or every non-Stadium circuit would be rejected. addPillars has to start from layout.ground() both in its condition and in its loop bound, so a road lying exactly on the ground gets no pillar. largeTrack, run for environment 6, starts its fill at the ground. Its loop stops below kGridCells - 4 and stops once it has placed enough blocks, so at a higher ground it has fewer levels to fill. I should confirm it still reaches kLargeMinimum in whichever environment it uses. Layout stores a reference to kinds, and that stays as it is.

On the test side, the view test fixtures currently hide the ground only in the placing test. Now that ground drawing depends on the environment in a shared way, the base ViewScene fixture should turn showGround off for every scene, keeping the rendered blocks alone against the sky, and the placing test no longer needs its own switch.

Tests should pin down that every generated sample's lowest blocks sit exactly on groundLevel(environment) for each environment. They should check that Layout::fits refuses a cell one level below the ground it was given, and that pillars span from the ground up to elevated road. They should also check that circuit still succeeds for all environments once the ground is 4.